An update interrupted partway through installing can leave the program folder with some files new and some old, and the updater cannot yet tell a stop before anything was renamed from a plain failure. We want installs that are recorded so they can be put right, that always roll back cleanly, and whose commit steps tests can watch. Every such outcome must reach the user as a clear failure naming the file involved. The several hand-written read and write loops should also go.

The download sink in this file writes each chunk with its own ::write loop. It retries on EINTR and treats any result of zero or less as an error, which it reports through errno. The installer already writes through platform::WriteAll, so I will call platform::WriteAll here and keep the same "write: " message built from strerror(errno). I need to check that WriteAll leaves errno meaningful when it fails, including on a zero-length write. The digest update and the byte counting after the write stay as they are.

The bigger part is the installer rework in the other files. InstallAtomically now takes a third argument, a callback that sees each commit moment and how many files have been renamed. The job gets that from the plan as plan.commitProbe, so UpdatePlan needs the field, and probably the caller too. There is also a new result, InstallResult::Kind::stopped, though a target that cannot be kept for a roll-back still gives failed. For the user that is still a failed install, so I will let it fall through with failed. That path takes the failed target's name from after the last '/' and builds the message. I could add a separate message, but the wording we have already fits.

This file will no longer include the installer header directly. I still have to confirm that the job header or something it includes brings in the InstallAtomically declaration.

Tests should check that cancelling halfway through the commit puts every old file back. They should also check that a stopped install is reported as a failure naming the right file.